When a batch conversion meets a file too large to convert in the memory available, the failure is not handled as a failure of that file: it can escape the loop over rows and end the whole run. It should instead be logged as "can't convert" with the file's path and a plain reason, leave that file's original untouched, write nothing for it, and let the files after it convert as usual. Separately, numbered copy names built from bytes that are not UTF-8 should be shortened at the byte limit rather than cut down to nothing.

Right now `BatchFiles::ConvertAll` reads each listed row, runs `converter.Convert`, logs a "Can't convert file" line if the result has an error, and otherwise places the output. Nothing in that loop catches a `std::bad_alloc`, or a `std::length_error` from a size no buffer can hold. A file large enough to exhaust memory while being read, converted or written therefore throws out of the loop. Every file after it is left unconverted, and the user never learns which file caused it or why.

I want two layers of handling. Inside `BetterConverter::Convert`, an allocation failure during pre-processing, conversion or post-processing becomes an ordinary error on the result, with a fixed "not enough memory" message. The buffers are released during unwinding, so there is room to build that message. In `ConvertAll`, the whole row (read, convert, place) runs under the same catch, because reading a file or writing its output can also run out of memory. I considered catching only around `Convert`, but reading and writing allocate just as much, so the row is the right unit. To keep that clean I'm pulling the row body into a lambda that returns false only when placement aborts, and a small helper logs the "Can't convert file" line. If memory runs out at the row level, the file is logged through `File(i)`, since the result may not exist yet. After a memory failure the run still calls `next`, so progress stays correct. Only `bad_alloc` and `length_error` are swallowed; any other exception still propagates.

Testing this is the tricky part: I can't rely on the test machine running out of memory by itself. So the test builds a file of roughly 32 MiB from a Latin-1 pattern that widens when converted to UTF-8, and runs the conversion in a child process whose address space may grow by only twice the file's size. That is enough to read the file but not to convert it. The child reports back the step count and the logged lines, joined with NUL bytes. The test skips when the address limit can't work, which is the case under the address sanitizer. It also fails loudly if the child died of a signal or could set no limit, so a quiet pass cannot hide a missing limit.

The test should pin down several things. Exactly two steps occur, and exactly one log line names the large file with the memory message. The large original is byte-for-byte unchanged, and nothing for it appears in the output folder. The small file after it is still converted. I'm running it both with and without `MoveOriginals`. In the move mode, the small file's converted text ends up at its original path and the originals folder must not contain the large file. In the side-folder mode, the converted small file lands in the UTF-8 folder.

Separately, the numbered-name cut appears to look for a character start near the byte limit. With bytes that are not UTF-8, no such start may exist, and the name could collapse to nothing. I'm adding cases for this. A run of continuation bytes should be cut at the byte. A leading "é" followed by continuation bytes should keep the "é" and cut the rest at the byte. A three-byte lead followed by extra continuation bytes right at the cut should still be cut at that lead.

I still need to check that every other caller of `Convert` handles the new error result sensibly. `LackedMemory` exists so that callers can tell a memory failure apart from other errors if they need to.